The open-file dialog still carries a separate path for desktops without the new-style shell. It leaves the new-style request flag off there, drops the extended options, splits multi-select results on spaces and keeps the stored file name instead of asking the live chooser. We want the dialog to always behave as on a new-style desktop, with only ofOldStyleDialog choosing the old look. Layout option lists such as Options = [ofHideReadOnly, ofEnableSizing] should keep failing with "Unknown option <name>", without every component keeping its own name-lookup code.

Today ChooserFlagsOf takes a newStyleShell argument and flips the new-style flag only when that is true. RunOpenDialog passes NewStyleShell and sends FlagsEx only on a new-style shell. CollectFileNames uses a space separator for multi-select whenever the shell is not new-style. FileName returns fileName_ unless both a handle and the new-style shell are present. I am dropping that desktop distinction. ChooserFlagsOf then takes only the options: the hook flag, each option's flag, and the new-style flag set unless ofOldStyleDialog is. FlagsEx is always filled, the separator depends only on ofOldStyleDialog, and FileName asks the handle whenever one exists. The DefaultExt fallback from the file name stays keyed on the new-style flag being clear, so it now fires only for ofOldStyleDialog.

For names, the dialog has a local OptionsOfNames helper that walks LayoutValue::AsNameSet and calls OpenOptionOfName or OpenOptionExOfName. Bit-button kinds keep their own name column. Rather than add more per-type lookups, I'll have the options file turn a layout value straight into a set. Its table will hold name, enum value and flag together, with a static_assert that each entry sits at its ordinal, since flags are looked up by position. LayoutValue gains one shared helper that throws the "Unknown <what> <name>" error, and the header only forward-declares LayoutValue. FromBits, Bits and ChooserFlagOf go away, so I still need to check that nothing else calls them or AsNameSet.

Tests should pin down that ChooserNewStyle is set without ofOldStyleDialog and cleared with it. They should show FlagsEx carries ofExNoPlacesBar, that the multi-select separator follows ofOldStyleDialog alone, and that a bad name raises "Unknown option <name>".